The imgnorm commands read input images of any size, so a huge or hostile file can eat memory before anything checks it. Users want a --max-pixels limit on how large an input image may be. An image over the limit should be refused with a clear message, nothing should be written for it, and the exit status should be 2.

At present readInputImage calls imgio::readImage with only the path and the ReadInfo, and JobContext holds just the tool, the method, the reference and the mask. So nothing bounds how many pels a job decodes. I mean to give the limit to the reader itself, so that an oversized image fails as an imgio::ImageError and goes through the existing failBadInput path. Checking the size after decoding would be too late to save the memory. The limit can go into JobContext as maxPels, because every job in a batch shares it. normalize fills it from options.training.maxPixels, and addMaxPixelsOption exposes the flag. The run command probably needs the same wiring, which I still have to check.

The test should pin down the run path. A 64x48 image (3072 pels) with --max-pixels 3071 is one pel over. The run should report "too large (64x48)" along with both limits, including 65535 pels a side. It should exit with 2 and print a summary of 0 of 1 normalized with 1 unreadable. The output should not be written.